The app takes URLs from its command line and from later starts handing them over through the single-instance D-Bus method, and it passes any number of them, of any length, straight on. It should refuse oversized URLs and URLs past a reasonable count, and log each refusal. The program's own URLs are only a few dozen bytes, so nothing real is lost.

Today `main` gathers every argument that does not start with '-' into `urls` and hands each one to `delegate.handleGetURL`. The `OpenURLs` method registered in `SingleInstance::claim` passes whatever list it receives to `handler` unchanged. Neither path bounds the size or the number of URLs. I want one shared filter on `SingleInstance` that both paths call, so the limits live in one place. It will hold 2048 bytes per URL and at most 16 URLs, and it will take a `from` string so the log line says where the refused URLs came from. An oversized URL is dropped and does not count toward the 16. Each oversized URL gets its own log line, while those past the count get one summary line.

On the D-Bus path, the method will take the vector by value so it can be moved through the filter. There is one edge case. If the sender passed a non-empty list and every URL in it is refused, I return without calling the handler, so an abusive call does not even raise the window. An empty list still reaches the handler as before. A test should send an over-long URL and more than 16 URLs, and check that only the allowed ones arrive, that the log lines appear, and that the handler does not run when nothing is left.